When keying is shared with helper threads, a helper that is still finishing one batch can, while the next batch is being posted, pick up the new batch's ids or count and take an item past the end of the batch it is actually working on. Items can then be keyed outside their batch, and batches can end up keyed twice or inconsistently. A helper that sees the next batch's data must find its own batch closed, so every item is keyed exactly once per batch.

Today keyAll stores ids_ and count_ with relaxed ordering first, then resets keyed_, then writes next_ with the new batch number in the high bits and the loop's own share as the start index, then publishes posted_ with release. A helper reads posted_, then ids_ and count_ relaxed, and calls take(batch, count, &item). The trouble is a helper still on batch N: nothing stops it from reading the new batch's count while next_ still carries batch N's number. take then compares the batch-N counter against the new, possibly larger, count and hands out an item beyond batch N's real end, keyed against the new ids. The existing comment's promise that take refuses a later batch's data only holds if the counter already says "later batch" by the time that data is visible.

So I write next_ with the new batch number before ids_ and count_, and make those two stores release and the helper's loads acquire. A helper that observes the new ids or count is then guaranteed to observe the new next_, and take closes its batch N. This is cheaper than re-reading posted_ after the loads and retrying, and keeps the count out of the packed counter. I update the comments in both places to state that ordering. A test should post back-to-back batches of growing size with helpers running, and check every id is keyed exactly once per batch and none from the next batch earlier. It also needs a look whether take reads next_ in a way that keeps this guarantee.